The course module reaches into the app and race code. It reads ScrollX and ScrollY directly and sets the laps caption on a form control. That means course loading and pickup shifting can't be tested or used without UI globals. Course code should depend only on its inputs and leave display work to callers.

Right now ShiftPickupsToView subtracts the global ScrollX and ScrollY from pickups 0..10. LoadCourse writes LapsField's caption after it sets RaceLaps. Because of that, the course file includes the app and race headers. The pickups test has to assign ScrollX and ScrollY before it calls the shift. I'll pass the scroll offsets in as parameters. LoadCourse will return RaceLaps so the pre-race panel can build its caption with LapsCaption, and the course file can drop both includes. I considered moving the globals into the course module instead, but that only moves the coupling somewhere else.

The callers in career set-up, SetUpRace and NewCareer, will pass ScrollX and ScrollY themselves. Whoever owns LapsField probably needs to set the caption from the returned value, and I still need to check where that happens. The test should call ShiftPickupsToView(1817, -2.5f). It should keep pinning that every pickup moves, including ones at 0, and that the Y shift follows the sign of the argument.